Several dialogs each carry their own private copy of the same small helper. It builds a plain-text, word-wrapping label whose accessible name matches its text. The data-location dialog and the restore-confirmation dialog both define it in an anonymous namespace with identical bodies. Keeping these copies in step is error-prone. Any fix to how these labels behave, such as accessibility or wrapping, would have to be repeated in every dialog. The dialogs should share one definition and keep showing exactly the same labels as today.

Right now the data-location dialog has a file-local `plainLabel` helper. It creates a `QLabel`, sets `Qt::PlainText` and word wrap, and uses the text as the accessible name. The restore-confirmation dialog has a byte-for-byte identical copy next to its `warningOrange` constant. Both dialogs call it for titles, body lines, hints, and in one case an initially empty status label. Nothing is broken, but it is duplication that will drift as soon as someone changes one copy.

I'll move the helper into a shared widget header under `ui/widgets` and call it `wrappedPlainLabel`. That is more descriptive than `plainLabel` once the helper is out of its file, and it doesn't collide with anything local. A subclass of `QLabel` is the alternative. Callers here immediately set properties like `textStyle`, set buddies, or adjust fonts, so a free factory returning `QLabel*` keeps every call site unchanged apart from the name.

In the data-location dialog the anonymous namespace holds only this helper, so it goes away entirely. In the restore dialog the namespace stays because `warningOrange` lives there. One edge case is `m_status`, which starts empty. Its accessible name is then empty until someone sets it. That matches today's behaviour, and the shared helper must not change it. I should probably search for other files that define the same helper and switch them too. A test should confirm the factory gives plain-text format, word wrap on, and an accessible name equal to the text, including the empty-string case.